A filter's range criterion on a text field does not follow the table's sort order. It compares by raw character codes after upper-casing, and it pads the upper end with a pad character to the field's size. As a result, accented names such as "Álvares" or "Ângela" fall outside a range of A to A even though the table sorts them among the A's. Ranges should follow the table's own dictionary order, and their upper end should take in every text that begins with it, with accents ignored.

Today the matcher builds a range by upper-casing both ends with `fold`. It pads `MaxValue` with the caller's `upperRangePadChar` up to `field->Size()`, and `holds` then compares the folded text with `QString::compare`. That is a code-point comparison. Any accented capital sorts after plain Z, so "Álvares" lies above "A" padded with the pad character, and the filter disagrees with the table's index order. The pad trick also depends on the field size and on picking a pad character that sorts high enough.

I want the range to use the table's collation, the same thing that now orders its index. The lower end needs `compare >= 0` at secondary strength, so case is ignored but accents are kept, or at tertiary strength when the criterion is case-sensitive. The upper end passes when the value compares `<= 0`, or when it starts with the upper bound at primary strength (primary plus case when case-sensitive). That replaces padding with a true "begins with" test, so `upperRangePadChar` goes away from the constructor. I keep the raw strings as std::string and hold two shared collations per criterion, asked of `table.collation(...)`. Callers that pass the pad character must drop it.

I only fetch collations when the field is not a memo and at least one end is set. Memo ranges still always hold, so `holds` must return before it dereferences `order`. An empty range never touches them. Tests should pin that A to A keeps "Abelha", "Álvares" and "Ângela" and rejects "Bento". They should also show that a case-sensitive range respects case and that a lower bound keeps accent order.